The ReadAttrInt fallback test passes -1 as the default, which is also a value an attribute can genuinely hold. A correct parse and a silent fallback therefore look the same, so the test can pass even when parsing is broken. It should tell the two apart.

ReadAttrIntFallsBackOnBadText reads a table of attributes from the element and compares each result with an expected value, always passing -1 as the fallback. The entries that should fall back ("a", "b", "e", "h" and "missing") expect -1. So does "j", which probably holds a real "-1" in the text. With the same number on both sides, a regression that made "j" fall back would go unnoticed. So would a bug that returned a hardcoded -1 instead of the caller's default.

I will use a fallback value, -99, that no attribute in the fixture parses to. Every fallback case then expects -99, and "j" keeps -1 as a genuinely parsed result. This checks that the caller's default is the value returned, not just some sentinel. The parsed cases ("c", "d", "f", "k" and the INT_MAX and INT_MIN bounds in "g" and "i") keep their values. The null-node check with fallback 5 already uses a distinct value, so it stays as it is. The change only touches the test, but I should confirm that the fixture's "j" text really is "-1".